When snp-impute writes an imputed VCF with --vcf-out, each sample column needs the study individual's real identifier. Today the program keeps no identifiers when it reads the genotype lines. Each individual's own name should reach the VCF header, in the same row order as the genotype matrix, so the output can be joined back to the study.

trans_ACGT_to_01_minus_1 reads the case or control genotype file for one group. It fills rows starting at first_row, one row per sample line, for count rows, where count is cfg.ncontrol or cfg.ncase. It already splits off the first word of each line as id, but it only uses that word to check the line and then drops it. The VCF writer builds its header from ctx.data.sample_ids, so that vector has to be filled in data1 row order. Cases come first, so the index is first_row + j.

The function runs once per group, and the controls are probably read after the cases. So I grow sample_ids only when it is shorter than first_row + count, and never shrink it. That way a second call does not wipe the names the first call wrote. I store the name by index, not with push_back, so the order stays right no matter which group is read first. randomdata makes its own names, so it fills the vector there. A test should check that the header sample names follow the row order, with the case names first.